Small documents currently keep their node list in room carved from the front of the document's arena, not in a buffer of the list's own. The list therefore has to track whether it owns its storage, the arena needs a special path for that first piece, and the parser has a size threshold deciding which path a document takes. This complexity is not worth it. I want the node list always to own its heap buffer, with the arena and the parser simplified to match and parsed trees left unchanged.

Right now `parse` computes `input.size() / 32 + 16` slots. If the input is at most `kNodesInArena` bytes, it calls `nodes.start_in` with memory from `mem.allocate_leading`. Otherwise it calls `nodes.reserve`. To make `start_in` work, `NodeList` carries an `owned_` flag. The move constructor carries that flag over, the move assignment and destructor consult it before freeing, and growing past the borrowed room has to move the nodes into a buffer of their own. On the arena side, `allocate_in_new_block` has a `leading` parameter that sizes a shared block as `kHeader + bytes + align + next_size_`, with its own overflow check. That is a lot of branching to save one heap block per small document.

I'll drop the borrowed-room path completely. `NodeList` goes back to owning exactly one malloc'd buffer: the destructor and move assignment free `data_` unconditionally, and a moved-from list is left null and empty. `start_in` and `owned_` disappear. `parse` always calls `nodes.reserve` with the same slot estimate, and `kNodesInArena` goes away. In the arena I remove `allocate_leading` and the `leading` parameter, so a new block is either the request's own block or a `next_size_` shared block. I considered keeping `start_in` and just never calling it, but a dead ownership flag would still cost a branch in every free and make the move code harder to read. I also need to check that `reserve` and the growth path in `NodeList` no longer have a non-owned branch, probably one that copied instead of reallocating. That code isn't among the parts I'm editing here.

The test `NodesOutgrowingTheirFirstRoomStayWhole` exists only to exercise the move from borrowed room to owned room around the threshold, so I'll remove it. The existing parse tests, including `MillionNestedElements`, still cover growth and moving documents.